Selection requests sent to the instrument get no identity the caller can track. When the instrument is switched off or unplugged, a request that never gets an answer stays counted as pending forever. Later answers for that slot are then misjudged. Callers need a way to follow each request through the output queue.

Today Dump_Reqest returns nothing. It marks the instrument offline for type 6, builds the message with BuildRequest, returns early if that message is empty, and otherwise copies it into MIDIOutXBuffer and hands it to MidiOut::sysex. The program-dump bookkeeping only keeps per-slot counters of pending and stale requests. It has no way to know whether a given request actually left the output queue or when it left, so it cannot let a request expire.

The plan is to have Dump_Reqest pass back the ticket that MidiOut::sysex returns, using 0 when the message was empty and nothing was queued. That way a caller such as the slot-request tracker can match the queue's "left" or "dropped" notice to its booked request and start its timeout clock from that moment. The return type is uint64_t, so the header needs <cstdint>. Callers that ignore the value stay valid. A test should check that an empty build returns 0 and that a real request returns the queue's nonzero ticket.